When several scene rows change at once, as in a group drag, a drop, or undoing or redoing a multi-object edit, listeners are notified once per row. That floods views and redraws with many small changes. These edits should reach listeners as one change spanning the affected rows.

Today `Scene::replace` takes a single row and calls `notify` once with a Changed range of length 1. Callers like `ChangeObjectCommand::put` and `MainEditor::dragTo`/`drop` loop over their rows and call it for each. Every listener therefore sees N separate notifications for what is one edit, and may re-layout or redraw each time. I will add an overload taking a span of rows and a span of `SceneObject`s. It checks everything first: the counts must match and every row must be in range, otherwise it throws `Error` and changes nothing. Only then does it swap each packed row in, dropping the old texts, and send one Changed notification from the lowest row to the highest. I choose one covering range rather than one notification per contiguous run because listeners then handle a single change. Rows in between that did not change get re-read, which costs little. An empty request sends nothing, and rows may come in any order.

The callers switch to collecting their rows and values and calling the new overload once. In `drop`, the values to restore are gathered into their own vector, so that `now` still holds the current values read before anything is restored. Tests should check several things. Mismatched counts throw and leave the scene unchanged. An out-of-range row in the middle of the list throws before any row changes. Unsorted rows produce exactly one notification with the correct first row and length. An empty span produces no notification at all.